Today the command-line checker and the desktop program check each payment file on its own. They cannot tell that the same file, or one with the same content, was already checked and so maybe already submitted. A user who submits a file twice gets no warning. Both front ends should keep a local record of the payment files they check. When a file matches an earlier one, the report's summary should say so. On the command line, users need a way to list and to clear this record, to skip it for one run, and to set how many days entries are kept. The default is 60 days.

At present `RunValorixCheck` collects the inputs and calls `CheckOne` for each. `CheckOne` builds a document and hands it to `CheckIntoReport`, which serializes it and runs `CStructureView::FillView` with a set of `ViewTargets`. Nothing survives between runs except the data folder. The report's summary only gets what the view itself puts into `m_doc.m_messages`, such as the SCL directory hint. So there is no place where an earlier check could be compared with this one.

The comparison needs the parsed content and the file's bytes. It should only happen for a file that checks as well-formed, and once the checks are done. I don't want the view to know about a history store. The view already takes callbacks through `ViewTargets`, like `makeProgress`, so I add one more: `summaryHints`. It returns extra Windows-1252 lines, and `FillView` appends them to `m_doc.m_messages` just after the SCL hint and before `BuildReport`. `CheckIntoReport` gets a defaulted `std::function` parameter and passes it through, so existing callers keep compiling. The desktop frame can set the same target with its own `CCheckHistory`. It keeps a ten-minute grace so that reopening a file is not reported as a second submission. The command line uses zero grace.

In `CheckOne` the callback rewinds the input stream with `clear()` and `seekg(0)`, because the parse has already read it. It then calls `history->Record(Summarize(doc.m_content, file), path)`. For the stored path I use the absolute, lexically normalized path when there is a real file. For standard input I use the given name. `absolute` takes an error_code so that it does not throw inside the check. Standard input is already held in an `istringstream` built from the read bytes, so seeking it back works too. The store is created once in `RunValorixCheck` as a `unique_ptr`, and each `CheckOne` gets a raw pointer, null when history is off. History is off when `--no-history` is given or when the profile option `HISTORY` switches it off through `HistorySwitchedOn(app.GetOptionInt("HISTORY", 1))`.

`--history` lists the record and `--clear-history` clears it. They are modes like `--update-scl`. They count toward `modes`, so they cannot be combined with the other modes or with each other. They take no files, and they are exempt from the rule that checking needs files. They also fall under the existing rule that non-checking modes reject `--recursive`, `--name` and `--html`. They run after the data folder has been made, and they return 0 on success and 2 when the history file cannot be used, naming `CCheckHistory::FileName` and `Error()`. An empty list prints a short note, so the output is never silent. `--history-days` is checked as non-negative and defaults to 60. The usage text and the option help both need the new lines.

Edge cases. A file that fails to parse never reaches the summary, so it is not recorded. That is probably right, since it cannot have been submitted. Several files in one run each record in turn, so two copies in one call should already flag the second. A history that cannot be opened during a check is up to `Record`, which still needs a look to be sure it degrades to a hint rather than throwing out of `CheckOne`.

Tests should pin down the following. Checking the same file twice adds a duplicate hint to the second report but not to the first. `--no-history` and `HISTORY=0` suppress both the hint and the recording. `--history` lists what was checked and `--clear-history` empties it, and both reject file arguments and the combination with each other. A negative `--history-days` is refused. Standard input is recorded under its name.